When two copies of the program run against the same case store, nothing keeps them apart. Suppose one copy is restoring, compacting or backing up. The other can start up, then take that copy's half-finished work for work left by a crash and tidy it away. It can also copy the remark folder while that folder is being swapped, or write to a database file that has just been replaced, and then the write is lost. An import can also leave cases without their remark files. Whole-store operations should wait for one another, or fail with a clear message. Ordinary writes must always reach the current file.

Today the header gives the class no way to coordinate with another running instance. Open calls RecoverInterruptedWork whenever convertLegacy is set. Restore and Backup go straight at the database file and the Terav_f remark folder. The kept connection in Conn is reused for every write with nothing checked first. If another instance runs a restore, its staged files look exactly like those of a process that died, so they get removed under it. If another instance compacts or restores, it may have swapped the database under a connection that is still open, and our writes then land in the old inode.

My plan is a lock file beside the database, dat/Terav.lock, held through a store_files::DataLock. I forward-declare that class in the header so it doesn't have to pull in the store-files header. Two private helpers go with it. LockPath builds the path. LockData takes the lock and sets lastMessage when the wait runs out, so each whole-store entry point reads as two lines. A start that cannot get the lock skips recovery and legacy conversion, opens anyway, and warns that the data shown may be stale. Refusing to start seems worse.

For ordinary writes I don't want the whole-store lock. I add BeginWrite: it runs "begin immediate", then checks that the file the connection has open is still the file at the path, and reopens the connection if it is not. WriteOne wraps a single statement in its own transaction unless one is already open. Checking only after the write lock is held matters, because checking before it leaves a race.

Imports also get reordered. WriteMissingRemarks gains an optional written list. The import writes the remark files and syncs them before the commit, and removes those files if nothing was added. That way no stored case is ever left without its file. The RemarkFilePath comment also changes: a stem that is too long for the file system now counts as not plain, and imports give its case a fresh one.

Tests should cover these cases. While the lock is held, Restore, Backup and import fail with the busy message. A start during that time leaves staged restore files alone. A write after another connection has replaced the file shows up in the new file. A failed import leaves no remark files behind.